The scripted command shell that drives the Qt front cannot reach the new precise-editing features: it has no way to set snapping on or off, and no way to type a vertex position. Scripts and tests need "snap on|off" and "type-position" commands that behave exactly as the keys and dialog do.

Today the command dispatcher splits a line into words, checks the argument count with expectArgs, handles commands such as "section" through printSection, and throws BadLine{"unknown command " + command} for anything else. Snapping and the position dialog now live in the precise-editing code. I add two branches that go through front_->perform, the same way the editor is changed elsewhere. For snapping I call SetSnapping with an explicit value rather than ToggleSnapping, which the S key uses. A script should state the outcome it wants, not depend on the earlier state. Any word other than "on" or "off" is refused with BadLine.

For "type-position" I hand the two words to typePosition as raw text, not as numbers I parse here. That way the program refuses malformed input the same way it refuses it in the dialog, and the script tests the real validation path. Tests should check three things. "snap on" followed by a click near another line's vertex lands on that vertex. "snap maybe" and a wrong argument count fail with BadLine. "type-position" with text the dialog would reject gives the same refusal.